When a roster is imported over a day where the user has already entered a leg they flew, the user's row is kept. However, the roster's crew for that leg is probably still stored under the roster's own flight number (say DE100 instead of the user's LH100). That leaves crew rows that belong to no flight in the logbook.

What is wanted is this. The crew of such a kept leg should go under the kept row's flight. If the kept row is not a flight at all, for example a simulator session, no crew should be stored for it. No crew row should ever exist without its flight.

The importer's SaveLegs already protects a leg the user flew. When an imported leg has the same day and leg number, the stored row stays. The neighbouring test, CrewRowsAfterTheirFlightsDeletionAreInsertedStraightAway, shows how crew is written: the leg's old crew is deleted, then one insert is made per crew member. flugcrew rows are matched to flugdat by FlugNr, Start and Datum. My suspicion is that the crew insert takes those keys from the imported leg, not from the row that actually survives. If so, a hand-typed LH100 kept against the roster's DE100 gets crew filed under DE100, and those rows are orphans. I still need to confirm this in the save path.

There are two obvious shortcuts, and I reject both. Letting the roster's number overwrite the kept row would undo the point of keeping the user's entry. Dropping the crew of every kept leg would throw away useful names when the kept row is a real flight. The right key is the kept row itself. If it is a flight, the crew goes under its number, origin and day. If it is something else, such as a simulator (typ 3), there is no flight to attach crew to, so nothing is written.

I want a test that covers both cases in one loop, with SCOPED_TRACE and with both tables emptied each round. Each round stores a flown row from FRA to MUC on 14 May 2024, 06:00 to 07:00. It then imports leg DE100 on the same times with one crew member (id 12345, Berg), over a period of that single day. Both cases must report Geschrieben as 1. flugdat must still hold only the stored number.

For LH100, flugcrew must hold exactly two rows under LH100, FRA and 2024-05-14. Position 0 has an empty PkNr and position 1 has 12345. For SIM1 there must be no crew rows. As a general guard in both cases, the count of flugcrew rows with no matching flugdat row (Flugnr, Von, Tag) must be 0. That way any other path that writes orphans fails too.